Each command-line tool test suite builds its own throwaway installation: a temporary directory, a data-version language folder and a copy of the English message file. It also tears that tree down itself. The suites do this in slightly different ways, and the channel suite's directory name depends only on the process id. Fixture setup should be written once, so every suite gets the same isolated installation and the same message-text lookup.

Today CsvCommandsTest names its directory after the test and the pid, clears any stale tree, creates root/VELORAN_DATA_VERSION/language, and copies english.ini from VELORAN_SOURCE_DIR. It also defines Text() through shell::LangTextFromFile and Run() through tooltest::RunToolAt. ChannelCommandsTest repeats the directory creation and copy inside SetUp. It keys its directory on the pid alone and never clears a leftover tree first, so a stale run could probably make copy_file fail. I want one shared base fixture next to the other tooltest helpers. It should supply m_dir, m_root and Text(), and probably Run(). The suites then derive from it and keep their dir and root names as const aliases, so their bodies stay as they are.

Since dir = m_dir is a member initializer, the base has to build the installation in its constructor, not in SetUp. That is also the right choice because ChannelCommandsTest overrides SetUp without calling up. Cleanup likewise belongs in the base destructor. The base must keep per-test unique names. This file then no longer needs unistd.h. The tests should still pass unchanged, and the clamp text from msg::OutOfBand must stay non-empty.